The window's fixed message texts, numbered 1 to 14 with no 7, live as a private table inside the frame-building code. Only that code can see them, yet project and file flows being split out of the main window need the same texts by number. The table should live in one shared place that the frame's hidden labels and any other code can both read.

Right now buildMessages walks a file-local array of number/text pairs named Messages and creates a hidden QLabel for each one, named lblMessage plus the number, under pnlMessages. Because the array is local to this file, nothing else can enumerate the messages or check their numbers. The new ProjectController asks for message text through a callback that MainWindow wires to m_frame.message(number), so it goes through the frame. I still want a single source for the table, so I'm moving it behind a WindowMessages header with a windowMessages() accessor that returns WindowMessage entries carrying number and text. A second copy kept in the controller would drift.

The labels keep the same object names and texts. Translation, and any lookup by name through message(number), probably depend on those names staying exactly as they are. The gap at 7 stays, and a test should check it: every expected number from 1 to 14 except 7 has its lblMessage label, and that label's text matches the table entry. The new header and its source file must also be added to the build.